The "Arquivo de Retorno" register is still a standalone dialog. It builds its own tool bar, reads the user's insert/update/delete rights itself, prints a plain HTML table through its own preview, and keeps the grid and dataset in step by hand. That makes it look and behave differently from the other register windows, and it duplicates logic that the shared list-window base already has. Move it onto that common base. Behaviour must not change: filters are kept on re-show, the list loads only on "Localiza", "&Exclui" and Ctrl+Del ignore first, Ctrl+L locates, and rows stay coloured by situation.

Today `TF_ArquivoRetorno` derives from `QDialog` and owns everything itself. It has its own `ClientDataset Main_CDS`, a `ModeloDataset` that it deletes by hand in the destructor after the grid, and a tool bar built with `barraJanela`/`botaoBarra`. On that bar a visible `btnIgnorado` sits in front of a hidden `B_Exclui`. `lerDireitos` queries `NORVA.PKG_NORVA.GET_NO_*` to fill the `NO_*` flags. There is a `B_PrintClick` that renders an HTML table into a `QPrintPreviewDialog`, a `currentRowChanged` handler that moves the dataset, and an Insert `QShortcut`.

The need is consistency. The shared entry-grid base already supplies these buttons, the rights, printing of a grid, the list model and the on-show loading. This window reimplements them slightly differently, and the detail windows belong on their matching bases too. Keeping a private copy means every fix to the base skips this window.

I'll derive from `TCF_EntryGrid7` and make `Main_CDS` a reference to the base's dataset. Nearly every method here uses `Main_CDS`, so the alias leaves that code alone. Rewriting all of it to the base's name is the other option, and it would touch far more than it gains. Columns go onto `Main_DTS`, made fully read-only. The grid is handed to `PrintGrid`, which replaces the HTML print. I'll set `btnIgnorado`'s caption to "&Exclui", show it, and hide `B_Exclui`. `AtualizaBotoes` and `FormShow` become overrides that call the base first. `AtualizaBotoes` then only adds the `btnIgnorado` rule, enabled when there are rows and `NO_Delete` is false. The parameter setting moves out of `abrirLista` into its own method so the constructor can use it too.

The subtle points are loading and shortcuts. The base opens the list when the window shows, but this window must open it only on "Localiza". So I'll set parameters in the constructor. With the combo still empty and no bank chosen, the base's first open should probably ask for nothing that exists. `FormShow` then closes the dataset again. `showEvent` keeps the `mostrada_` guard: once the window has been loaded, it calls `QDialog::showEvent` directly so the filters survive. Ctrl+Del is claimed both by the base's `Exclui1` and by this window's own "&Exclui", which must go through `btnIgnorado`. I'll clear `Exclui1`'s shortcut and hide it. The pop-up actions become named members (`PopupMenu1`, `Exclui2`, `Localizar1`) and use `popup`, not a blocking `exec`. I'll drop the manual `selectRow` calls, the row-sync handler and the afterPost/afterDelete hooks, on the assumption that the base's model and grid keep the current row and the buttons in step. That assumption still needs a look. In `abrirLista`, resizing the file-name column must never make it narrower than it was. The destructor can become default only if the base destroys its grid, model and dataset in a safe order, which I need to check.

The header changes as well: `Main_CDS` becomes the reference member, the menu pointers are added, and the tool-bar pointers, `modelo`, the `NO_*` fields, `lerDireitos` and `B_PrintClick` go away. The detail window moves to `TCF_DetailGrid7` and adds its import and process buttons through `adicionarBotao`. The title detail moves to `TCF_Single_Form7`, with the same `mostrada_` show guard.

Tests should check these points. Showing the window leaves the list closed until "Localiza". A second show keeps the chosen company, bank and dates. Ctrl+Del and the visible "&Exclui" go through `btnIgnorado` and never through `B_Exclui` directly. `btnIgnorado` is disabled on an empty list or when delete is denied. Printing uses the list grid. The NOME_ARQUIVO column never shrinks after a search. Row colours for EXC and PEN still apply.